The day tiles on the calendar background make the day grid hard to read. The red numbers of recorded days and the dark red frame around the selected day both blend into the tiles, and the Sunday column is the worst case. The tiles should let the numbers stand out from every tile face, and let the selection frame show on every pixel of the cell edge it is drawn on. That means a contrast of at least 3:1 for each, on weekday and Sunday tiles alike.

The background now draws each tile with antialiasing on, as a rounded rectangle. It is inset by half a pixel horizontally and a pixel and a half vertically, and is one pixel narrower and two pixels shorter than the cell. It is filled with kSlate.darker(150), or (74, 52, 78) in the Sunday column, and stroked with a slightly lighter pen. Those mid-dark faces are too close in brightness to the recorded-day red (255, 60, 60). The dark red selection frame (160, 0, 0) falls on the tile's edge, which is a soft, blended, barely lighter outline. The inset and the rounded corners also mean that some frame pixels probably land on plain background rather than on the tile.

No single dark tile colour can serve both reds, since one is bright and the other very dark. So I split the tile. The face becomes a distinctly dark colour, kDayTile, or kSundayTile for the Sunday column, so the bright numbers stand out. A light one-pixel ring, kTileRing, sits exactly where the frame is drawn. The tile becomes a plain integer rectangle matching the cell's hit rectangle, with square corners and antialiasing switched off, so every edge pixel is the solid ring colour and no blended pixel weakens the contrast. I should check whether anything drawn after the tile loop in DrawBackground relied on antialiasing still being on.

The test should load the rendered background bitmap and compare against DayHitRect for every row and column. It should check the face at the cell centre against the recorded-day red, and every pixel along the hit rectangle's four edges against the frame colour, requiring at least 3:1 by the relative-luminance contrast formula.